The parameterized font locator tests are hard to read when they fail. Cases get only an index in the test name, and the parameter prints as raw bytes, so it is unclear which face, weight or style failed. Each case should carry a readable name and print legibly, based on the font file it expects.

FontLocatorFaces is instantiated over a list of LocatorCase values that hold a face, a weight, an italic flag and the expected file. Because the instantiation gives no name generator, gtest names each case by index. Because LocatorCase has no PrintTo, the parameter is dumped as bytes. The u16string face would not print cleanly either way. The expected file name is an ASCII string that is already unique per case, so it makes a good label. I add a PrintTo next to the struct that writes c.file, so gtest can find it by argument-dependent lookup. I also pass a name lambda to INSTANTIATE_TEST_SUITE_P.

gtest only allows alphanumerics and underscores in parameter names, and these file names contain dots and hyphens. The lambda therefore replaces every non-alnum character with an underscore. It casts to unsigned char before calling std::isalnum, which needs cctype, and ostream is needed for the printer. I need to check that no two file names collapse to the same sanitized name, because gtest rejects duplicates. The metrics suite elsewhere gets the same kind of naming and printer, so the two suites stay consistent.